When automatic unpacking is on and the user downloads every file of an NZB, the program fetches everything, including the recovery volumes and the files whose names don't say what they are. Most of that data is usually never needed, so the download takes longer and uses more bandwidth than it should. The command-line tool already holds such files back until verification shows they are needed. The list page should behave the same way. It should fetch what is plainly needed, then fetch held files only when the automatic job asks for them, without prompting the user each time.

Today `CNzbListDlg::Submit(allRows, checkOnly)` does all its work in one place. It gets the NNTP manager, picks every row or the selected rows, checks `ReadyToQueue`, and queues them. Rows that are already stored raise an overwrite question unless `m_skipStored` is set. If something was submitted and nothing was queued, it shows the "nothing queued" message. For a full download with `m_autoUnpack` on, that means every recovery volume and every unclear file is fetched up front. Nothing later decides which of them the repair really needs.

I'm giving the page a child `CHeldDownloads` object that owns the held-back state. `Submit` keeps its meaning for the callers that already use it. Only the case of all rows and not a check changes. I collect the parts of rows not yet on disk and hand them to `m_held->HoldBack(parts, true)`, which probably trims the vector down to what should be fetched now. I then drop from the row list any row whose part was a candidate but is no longer wanted. Rows already stored never enter that candidate set. They stay in the list and still go through the usual overwrite handling, because what is on disk is there for the job anyway. With automatic unpacking off, nothing would ever ask for held files, so I call `Clear()` and fetch everything. I filter by part pointers in two sets rather than by index because the held object may reorder or trim the vector.

The queuing loop moves into a private `SubmitRows(rows, checkOnly, askStored)`, with the row choice taken out of it. The new public `SubmitParts` maps parts back to rows via `m_model->FindPart` and calls `SubmitRows` with `askStored` false. Those requests come from the automatic job, not from the user. So stored rows are skipped silently, and the "nothing queued" box must not pop up when every requested file is already present. I considered a separate queuing path for held files, but it would duplicate the engine lookup, the `ReadyToQueue` check and the progress bookkeeping done in `ArticlesQueuedNow`. One loop with a flag keeps those in one place.

The held object also probes unclear files by their first articles. When it emits `probesEnded`, `ProbesEnded` submits whatever `SortProbes()` returns. Then comes the edge case: nothing got queued, no articles are pending, and automatic unpacking is on. No finishing download will trigger the job in that situation, so I call `m_host.AutoPostprocess(this)` directly.

The header needs the forward declaration, the `m_held` member, `SubmitParts`, `SubmitRows`, `ProbesEnded`, and a `Held()` accessor. The main window's `AutoPostprocess` drives probes and takes the unknown files through `SubmitParts`. The end of the postprocess job picks recovery volumes for sets that lack blocks. The Download All command also calls `AutoPostprocess` when `Submit` queues nothing, automatic unpacking is on and no work is running. Otherwise a page whose files are all held or already stored would never start its job. The command-line tool's held-volume type is being renamed as well.

A test should check these points:
- A full download with automatic unpacking queues only the non-held, non-stored parts.
- With automatic unpacking off, everything is queued and the held state is cleared.
- Stored rows in a full download still reach the overwrite question.
- `SubmitParts` skips stored rows without any dialog and returns 0 when all are present.
- A probe run that leaves nothing to fetch, with no pending articles, starts the postprocess job exactly once.
- A check of all rows is unaffected by holding back.